When the editor caret sits on a line with no assembly row, for example a line beyond the end of the file, the assembly pane keeps its old row selected. That highlights code unrelated to where the user is. The pane should show no selection then, so it truly follows the caret.

Today SyncAssemblyToCaret returns early in these cases: there is no index entry for the caret line, or the row falls outside the shown list. The previous selection stays put, so a caret at line 100000 in MAIN.C still shows the source row of the last call. I want a missing row to clear the selection with SetSelectedItem(-1), then refresh and send the selection-change notification like a real move does. When nothing is selected already, it should do nothing, to avoid needless notifications. I also want row lookup in its own helper and the last-followed caret line remembered, so repeated caret events for the same line do no work. Clearing the view must reset that memory so a new project follows afresh.

The test should expect GetSelectedItem() to be -1 after syncing to the far line. It should then sync back to call.line, so the breakpoint toggle that follows still has a selected row to act on.